The port I/O library's exported functions (PortOut, PortIn, SetPortBit, GetPortBit, IsDriverInstalled and the rest) have no explicit calling convention or export marking in their declarations. Callers that load the library dynamically, or call it from other languages, probably expect a particular convention. A mismatch can corrupt the stack or give wrong results. The exports need one convention, fixed and declared the same way everywhere they are used.

Right now the header declares the eleven port functions as plain C prototypes inside extern "C". The implementations are plain too, and so are the function-pointer aliases PortBitFn and PortGetBitFn that the client side uses to hold entries looked up from the library. That means each of them silently takes whatever the compiler's default convention is. On 32-bit Windows that is probably cdecl, while callers written for the classic port DLL interface probably expect stdcall. Nothing in the declarations says which one is meant or marks the symbols for export. I'll put the convention and export decoration into one small shared header. Then the header, the definitions and the pointer typedefs all use the same macro, so they can't drift apart. On non-Windows builds the macros should probably expand to nothing.

Some things have to change together. Every definition needs PORT_CALL, or it won't match its declaration. The typedefs need it inside the pointer declarator, or calls through the table will break. Any other pointer types in the PortTable code still need a look. A test should load the built library, resolve each symbol by name, call it through the typed pointers, and check round-trip values. For example, GetPortBit should return -1 or 0, and a bit should survive set, clear and toggle.